The View menu's Fretboard and Keyboard tool bars and the Tools menu's "Scales..." entry exist but do nothing: they are marked as not yet built. Users who want to see the current beat on a guitar neck or piano keyboard, enter notes by clicking there, or pick a scale to have it marked on those views have no way to do so. The main window should show and hide these two boards from the menu, and open a Scales window from Tools. The boards should stay in step with the song, and their texts should follow the chosen language.

Today the command table gives Affichage_ToolBar_FretBoard and Affichage_ToolBar_KeyBoard the Unbuilt family and Tools_Scales is Unbuilt with no parameter. I am moving the board rows to the Toolbar family with ToolbarFretboard and ToolbarKeyboard, and giving Tools_Scales the Window family with WindowScales. In MainWindow::windowCommand every Toolbar command currently falls through to toolbarCommand, which handles the ordinary tool bars. So the two board parameters need to be caught ahead of that line and routed to a new boardsCommand. If they were left to toolbarCommand, that function would need knowledge of widgets it doesn't own. WindowScales gets its own case that calls openScales.

The board code lives in its own MainWindowBoards.cpp. MainWindow only holds boards_, a lazily made scales_ window, and scaleShown_. The hooks go where the window already keeps other views in sync. createBoards runs in createCommands before restoreToolbars, so saved tool bar positions can include the boards. refreshBoards runs in documentChanged after the overview, and in songReplaced. applyBoardTexts runs in applyTexts next to the menus. documentChanged can arrive while panels are still being built, so refreshBoards must put up with boards_ still being null.

Clicking a board enters a note. For that I am moving the open/write/close sequence that SaisirChiffre and SaisirNotePortee both repeat into Editor::PoserNote, and the string choice into CordePourHauteur. PoserNote takes an explicit place, not the cursor. Tests should pin down that PoserNote returns false and records nothing when there is no note slot at that place. They should check that dynamics are set only on a note that was absent. For CordePourHauteur, they should check that the lowest fret wins, that strings already holding a normal note are skipped, and that string 0 comes back when no string can play the pitch.